The game's menus show only English texts. The data ships translated tables, and players want to pick a language in the options menu. Every text, menu labels included, should change at once, and the choice should be kept for the next start.

Today loadMenuTree builds the menu tree from the menu and text bytes, prints any problems to stderr and returns. Nothing ever lays translated menu labels over the tree. The resources side can now load a language's tables ahead of the English ones with loadTexts and report the current language with textLanguage, but the menu texts live in the tree, not in the text table. So after a language change the menus would still show English unless the tree is refreshed. I will put that refresh in loadMenuTexts and call it at the end of loadMenuTree. It first takes the English menutext file, then the current language's file, both named through languageFileName, so that labels a translation lacks stay English. Each file is loaded with loadFile, and I pass false, which is probably what keeps it in the file table for the next change of language. A missing file is simply skipped. takeMenuTexts applies each file to menuTree.

switchLanguage does nothing and returns false for a code that findLanguage does not know or for the current language. Otherwise it reloads the texts and the menu texts and saves the choice through saveLanguageChoice. I save textLanguage() rather than the raw code, because loadTexts may fall back to English. The options test should check three things. The right arrow moves to German, and "Vollbild" and "Zurück" become visible. The saved file holds "de\n". Stepping left from English wraps round to the last language in the list.